The mapping from stage names ("vs", "ps", "cs") to shader stages is duplicated as a private map in the command-line compiler and in at least two other places that build HLSL sources. I want one shared definition so every caller accepts the same names, and a new stage or a name change stays consistent everywhere.

Right now the tool's main builds a static std::map from "vs", "ps" and "cs" to quavel::d3d11::ShaderStage. It looks up options["stage"], reports "--stage must be vs, ps or cs" when the lookup finds nothing, and passes stage->second into shaderpack::compileHlsl. The source builder in the demo code and ShaderReload::sourceIn each keep their own copy of the same table and call .at() on it. Three copies can drift apart. I am putting the lookup next to ShaderStage in the d3d11 layer as a function, shaderStageNamed, that returns an optional, because that layer owns the enum.

Returning an optional keeps the tool's error path as it is: an empty result still produces the same usage message and exit code 2, and the value goes in as *stage. The other callers dereference the result directly. Before, .at() threw on a bad name. Now dereferencing an empty optional is undefined, so I need to check that program lists only ever hold valid names. The other two files can drop their <map> includes. A test should check that each of the three names maps to the right stage and that an unknown name, including one that differs only in case, gives an empty result.